The header for StyledTextBuilder defines the whole body of `append` inline. Because of that it has to pull in the text-support header, and it exposes `wellFormedUTF8` as a public static helper that callers have no reason to use. The header should carry only the interface. Behaviour must stay exactly the same: malformed UTF-8 is repaired, breaks are handled as before, and the size limit still applies.

Today `append` lives in the class body. It returns early on empty text or once `overflowed_` is set. It marks overflow when `text.size() + pendingBreaks_` exceeds `textLimit - size_`. When `text::isValidUTF8` fails, it repairs the text with `wellFormedUTF8` and recurses. Otherwise it flushes any pending newline run with `breakAttributes_` when runs already exist, and updates `size_`. Only that `isValidUTF8` call forces the header to include the text-support header. `wellFormedUTF8` is declared as a public static member purely so the inline body can reach it.

I'll leave only a declaration of `append` in the header and move its body unchanged into the source file, where the include goes as well. `wellFormedUTF8` becomes a free function in an anonymous namespace, so it no longer belongs to the public surface. This is better than keeping it as a private static, because a private static would still keep the declaration in the header. Anything that called the public static directly, or relied on getting the text-support header through this one, probably needs a look. The existing tests should stay green, and they should cover invalid bytes becoming U+FFFD, the overflow boundary, and breaks appearing only between runs.